When the core exits, it ends its remaining child processes: the children still in flight and the VPN engines. It then waits for every terminated child without any time limit. If a child does not die after it is terminated, for example one stuck inside a driver call, the exit hangs forever and the core never leaves. The exit should wait only a bounded time for the children it terminated. It should log each child still running at that point, by its process id, and then exit anyway instead of hanging on it.

Today `ChildList::end_all` polls `all_ended` every 25 ms until the deadline. It then takes the lock, sets `ended_`, terminates every entry through `end_entry`, and counts how many it terminated. After that, still holding the lock, it calls `process->wait()` on every entry. That wait has no bound. A process that ignores a terminate blocks the caller indefinitely, and the lock stays held the whole time. `end_children_for_exit` calls this on `children_in_flight()` and then on `live_engines()`. Because of that, a single stuck child stops the core from ever reaching `exit_process`.

My plan is to give `end_all` a second time point, `give_up`. After terminating, it polls `all_ended` again, this time bounded by `give_up`, instead of blocking in `wait()`. It then reports which processes remain. One integer can't carry that, so the result becomes a small struct holding the terminated count and the pids still running. The pids come from a new `running()` helper that takes the lock and collects entries whose `try_wait` is empty. The lock is now held only for each look and while terminating, never across the waiting. This means `remove` can run during the tail wait, and the header comment should say so. Calling a timed wait on each process is not an option, because the only wait the code uses here blocks. Polling with `try_wait` is what the list already does before the deadline, and I tighten the poll interval to 10 ms.

`end_children_for_exit` takes `give_up` too. For each left-running pid it logs `texts::child_left_running` with the pid filled in. It still logs `engine_killed` once per engine terminated, from the count. The children in flight still get `time_point::min()` as their deadline, so they are terminated at once, but they now share the same `give_up`. The caller in the shutdown code has to pass a bound: there `give_up` is the limit plus one second, the limit being 5 s out, or the present moment when no teardown thread could be started. That text constant also needs to exist.

The tests should use a generous `give_up` for the existing cases and expect nothing left running. A new case needs a child that a terminate cannot end. It should check that `end_all` returns near `give_up`, that this child was terminated exactly once and appears in `left_running`, and that an ordinary child beside it is ended as usual.